The dynamic-range stage is slow on large raw images. Its pre-filter copies the whole plane and then works through it one sample at a time, even column by even column and then odd by odd. The combine step that blends the two exposures also handles one sample at a time in double precision. Both should run markedly faster on x86 while producing exactly the same output, bit for bit, for every weight setting, image size and edge row or column. Users should see no change in results, only in time.

Right now preFilter makes a second plane, fills it with a parallel memcpy of every row, and then filters rows 1 to h-2 in place in the original plane, reading neighbours from the copy. Within a row it runs two scalar loops. Even columns from 2 while x < w-2 take the four diagonal neighbours two columns away. Odd columns from 3 take the samples above and below and the ones two columns to each side. Each result goes through value(), which uses the exact UnsignedDivider when the weights are narrow enough for 32-bit sums, and is then clamped by put. combine walks each row in doubles, one sample at a time. Neither loop uses vectors, and the filter touches the whole image twice.

I plan to reverse the roles in the filter. I will read from the plane as it stands and write into the new plane. Each output row starts as a memcpy of its source row, so borders and unfiltered columns come through untouched, and everything happens in one parallel pass. After that I swap the row pointers into the image and delete the plane that now holds the old buffers. This swap only works if Plane16 frees its rows in a way that allows it, so I still need to check how Plane16 owns its rows.

When narrow holds, I handle eight columns at once. Even and odd lanes use different neighbour sets, so I compute both the diagonal sum and the cross sum for all eight lanes and choose per lane with an even-lane mask. The Simd16 helpers pair (centre, around) samples with their weights into 32-bit sums. The starting constant folds in D/2 and a 32768 × (4wn + wc) term, probably to undo a signed bias applied to the 16-bit loads; I need to confirm that against what simd::add does. byD.truncated already handles vectors. clipTo16 must clamp to 0..65535 the same way put does. When narrow is false, every column falls to the scalar path, which I merge into one loop that picks the even or odd formula by x % 2.

Edge cases come first. The vector loop requires x + 10 <= w, so its rightmost load, at x + 2 + 7, stays inside the row. The scalar tail runs while x + 2 < w, which keeps the same filtered column range as today: columns 0 and 1 and the last two are only copied. Rows 0 and h-1 are copied and skipped. When h is below 3 every row is just copied, which matches the old guard. Sums that go negative or above 65535 have to clamp the same way in both paths.

In combine I handle two samples per step with SSE2 doubles. The multiplications, additions, max, min and the 0.5 added before truncation have to follow the scalar code's order exactly, so rounding matches bit for bit. That includes grouping w·u before multiplying by s2, which I still need to check against the rest of the scalar loop. Any odd last column goes through the existing scalar body.

A test should compare the new filter against a plain scalar reference over widths around the vector boundary, such as 9, 10, 11, 17 and 18, and heights 1, 2 and 3. It should cover weights that take the narrow path and weights that take the 64-bit path, and inputs that push results below 0 and above 65535. combine needs checks on odd widths and on samples near 0 and 65535. The existing stage tests should keep passing unchanged.